When thumbnails cannot be made during album generation, nothing tells the user, and the pages may point at thumbnails that do not exist. After generating, the user should get one warning naming every picture that got no thumbnail, so they can fix those pictures.

Right now MakeThumbnails records only a yes-or-no per record, via `made[i] = resize && resize(...).isEmpty()`. Any message that resize returns is thrown away. An empty resize quietly makes nothing at all. Records whose thumbnail would overwrite one of the album's own pictures are skipped in PlanJobs without any trace. So GenerateWebPage has nothing to report. I will have MakeThumbnails return the failures, keeping each record's result as an optional error string. PlanJobs will mark the "taken" records so that they can probably be reported as well. GIFs stay skipped, since they need no thumbnail. Because the guard on an empty resize hid missing wiring, resize becomes required in GenerationServices. GenerateCommand will fill in a default when the caller leaves it empty, so the main window no longer passes ResizeImageFile. I will give the work its own QThreadPool, because Qt paints using the global pool's threads. If thumbnails fill that pool, the progress dialog would not be drawn until they are all made.

GenerateWebPage then shows a single warning that lists all the failures, rather than one dialog per picture, and shows nothing when every thumbnail is made. Tests should check three things. A resize that returns an error puts that picture in the returned failures. A destination that would overwrite an album picture is reported. A run where every thumbnail is made produces no warning.